Filling a moment matrix from normal-form rows spends time and memory it could skip. On every probe whose tag matches, MonomialIndex still reads the stored key and compares it, and every inserted key is stored. This holds even when the caller's hashes already tell monomials apart in their upper 32 bits, as they do when every word packs into 32 bits. Such callers should be able to say so. Lookups should then trust a matching tag, and a table that never needs its keys back should not have to keep them. Results must stay exactly the same.

Today MonomialIndex takes its size from keys_.size(), hands out the next id from that count, and always calls keys_.push_back on insert. A search walks the table and returns an id only if the slot's upper 32 bits equal the tag and keys_.equals(id, m) confirms it. That key comparison is the only protection against two different monomials sharing a tag. The normal-form rows can now hash a word by packing its letter codes into 32 bits and multiplying by an odd constant, which is a bijection. For those hashes a matching tag already settles equality, so the compare and the reads behind it are pure overhead. For the aliases table, the stored keys are probably never read back at all.

I want a switch on the index, not a second table type. It sets two things: exact_tags_, which lets find accept a matching tag without the compare, and keep_keys_, which decides whether insert stores the key. Because keys may go unstored, the id count can no longer come from keys_. I keep my own size_: size() returns it, the exhaustion check against kAbsent and the growth check use it, insert takes the id from it, and clear() resets it along with the keys and the table. key() and keys() have nothing useful to return without kept keys, and I document that. The mode is meant to be set before anything is inserted, and clear() leaves it in place.

I still need to check that grow() and place() work only from the table slots, which carry the tag and id+1, and never look at keys. The slot stores h >> 32 << 32 together with the id, so rehashing from the tag should be enough, but I want to confirm it. The entry table then turns this on for its index, keeping keys, and for its aliases without keys. The matrix fill enables it only when the rows report exact tags.

The test should build the same matrix twice: once from packed rows, where exact tags are trusted, and once from rows that hash the operators with every key compared. It should assert that the packed rows do report exact tags and that the two matrices are equal across many random problems.